The electric heater power column on the summary reports shows its unit as "Kw" instead of the correct SI symbol "kW". It appears in both the mixing-section summary and the other summary table. It should read "kW" for both English and metric jobs, because engineering reports should use proper unit symbols.

In kMixingColumns, the electric-heater Power entry (txtEKW bound to EKW, format "#,##0.0") carries the literal unit caption "Kw". Nothing converts that caption by job units, so English and metric jobs both print "Kw". That is simply a wrong symbol: "k" for kilo should be lowercase and "W" for watt uppercase. The other summary table has the same mistake, but there the unit sits inside the header text "Power  Kw" rather than in a separate unit field, so it needs the same fix in its own spot.

I'm only correcting the string literals. The layout, widths, field bindings and formats stay as they are. Kilowatts are the same in both unit systems, so the caption should stay fixed and not follow the job's units. The existing caption test on unittxtEKW needs to expect "kW" for both the English and the metric job. That pins down the corrected, unit-independent caption.